A backup of the company file should be exactly as private as the company file. Today it probably takes its mode from the process umask, so a company file readable only by its owner can produce a backup that others can read. Also, when a backup run is killed part-way, its half-written part file and its journal stay in the folder for good. A backup should match the owner-only mode of its source and should clear out the leftovers of runs that died. Leftovers of live runs and of other companies' backups must stay.

The backup is probably built in a temporary part file next to the company file. Its name is the backup name plus the writer's pid and ".part", with SQLite adding a "-journal" beside it. The file is then moved into place. Nothing ties its mode to the source, so under a umask of 022 it likely ends up 0644 even when the company file is 0600. A run that is killed never reaches cleanup, and its part files pile up. I want the backup's mode taken from the company file rather than from the umask. I would rather not hard-code 0600, because the stated wish is to match the source.

Cleanup has to be narrow. I only remove a part file if its stem is this company's, if it carries a pid, and if that pid belongs to no running process. A part file with the current process's pid must stay, since it may be this run or a sibling. So must one for another stem, and one with no pid in its name, which I cannot safely attribute to anyone. The journal companion goes along with its dead part file.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. I create the removed and kept names, set the company file to owner read and write, and force umask 022 around CEmployeeColl::Backup. Then I check that backupPath() reports 0600 through stat and that exactly the expected files remain. Reports list company data too, so the report writer should probably get owner-only permissions in the same spirit.